TStonemillApp has grown into one flat object. Its model, dirty flag, caption and recent files sit directly on it. So do the view, view control, background, picture and bit-depth settings, the file loading and saving with its line-error callback, and the picture frame with its folder and saving. Every caller and test reaches into the same public fields, and nothing shows which part owns what. The work should be split into separate areas: the document, the scene, file handling and picture output. Behaviour must stay exactly as it is, and the tests, including the picture-output test, must keep proving that.

Today the picture-output test talks straight to the app's fields. It inserts a stone into app.Model, calls app.ResizeView and uses app.ViewControl to set the angles and fit. It reads app.View.ViewScale and ViewOffsetX, and assigns to app.Frame.Rect. It calls app.RenderFramePicture and app.SavePicture, then checks app.PictureFolder. The app is splitting into parts: Document, Scene, Files and Pictures. With that split this test, like the others, has to go through each part's accessors. The old members will no longer be there.

The mapping follows what the other callers are being moved to. The model comes from Document.Model(). ResizeView lives on Scene, and the view control comes from Scene.Control(). The view state, which used to be a public field, is now reached through Scene.View(). Both the frame and the picture work move to Pictures. Frame() returns a reference whose Rect I can still assign. RenderFramePicture and SavePicture are called through that same object. PictureFolder becomes an accessor instead of a field, so the comparisons call it.

I could have left forwarding members on TStonemillApp, so that app.View and app.Frame stayed valid and the tests were untouched. That would hide the ownership the split is meant to show, and keep two ways to reach the same state. The command-line renderer and the window tests are already being moved to the parts. I want the whole project on one path, so this test moves too.

The test's meaning must not change. It fits a flat view of a 200 by 160 stone and sets the frame to 40,30 to 168,130. It renders at factors 0, 4 and 1 and expects widths of 128 and 512 and a height of 400. Sampled pixels at scale one must match the centre of each four-by-four block at scale four. After rendering, the view scale and offset must be exactly what they were, so a larger render redraws and then restores the view. Saving at factor 2 to a PNG must give 256 by 200 and remember the folder. A save into a missing subfolder must fail, and must leave the scale, the offset and the remembered folder unchanged. A 20000-square frame at factor 8 must fail with the message "The picture would be 160000 x 160000 pixels, more than can be made".

One thing to watch: the restore now crosses two objects, since Pictures has to reach Scene's view to draw at a larger size. The assertions on Scene.View() after a failed save are what prove that restore still happens across that boundary. The remembered folder must also stay on the Pictures side after a failure. That is why the PictureFolder check comes after the failing save as well as after the good one.

Beyond this file, every use of the old app members must move. That covers the failure tests, the command-line render and load helpers, and the window tests. Some former field writes in the renderer become setters on the scene, such as shading, light and edge factor, with zoom set through the scene's control, and those setters probably handle refreshes that callers used to do by hand. I still need to check that nothing else in the project touches the removed fields before the build will pass.